Every call to lay_out makes its three thread-local lines ready for the largest layout we allow, kMostColumns columns, however short the record is. A caller lays out records by the million, and nearly all of them are short. Sizing every call for the worst case is probably costly in memory. Short layouts should cost only what they need. Long layouts should still come out whole. Anything over kMostColumns should still be refused with the same std::length_error message.

Today lay_out resets read, match and ref with kMostColumns as the cap. It then runs lay_out_runs with column_bound(cigar, seq.size()) as the column limit and throws std::length_error if any line spilled. I want to try a modest cap of 16 MiB first. In the common case that pass is the only one. If a line spills, the match line still knows its full size, because it has one byte per column and no line is longer than it. I throw if that size exceeds kMostColumns, and otherwise redo the layout with the cap set to exactly that size. I could size the cap from column_bound up front instead, but that bound is probably loose and may be large even for modest records. Always counting first would add a second pass for every record.

The edge cases are a layout just past 16 MiB, which needs the retry, and one at exactly kMostColumns, which is allowed because the check is strictly greater-than. The returned outcome must come from the final pass. Tests should pin down that a layout longer than 16 MiB comes back whole with its outcome, and that one longer than kMostColumns throws the same message. Since BlockWriter now enforces the block limit itself through most_columns, the block sink no longer needs its own bound.